Running the debug check on a document whose text contains zero characters does not pass the whole text to the checker. It probably stops at the first zero. The check should see exactly what the editor holds, as the file loads and saves.

The actRunDebug handler in WireRun takes the current document and passes document->Editor->text() to runner->RunDebug, along with the saved path and the editor. The editor's text() probably goes through a NUL-terminated buffer, so anything after a zero character is lost. The rest of the document handling now keeps such characters: a dropped file with zero bytes is inserted whole, and it saves back with the zero intact. So the debug path is the odd one out. Rather than fix the conversion here, I'll read the text through the shared EditorText helper, the same one the tests use to compare editor contents. That means including its header.

Other callers of Editor->text() probably need the same review. A test should open or drop content with a zero character in the middle, run the debug action, and check that the text RunDebug receives includes everything after the zero.